Our test support cannot check timed formulas. A lasso word has no notion of elapsed time, the reference evaluator rejects timed until and release operators as unsupported, and the random formula generator never produces them. As a result, nothing compares the automata built for timed formulas against their meaning. The acceptance check is also too slow: it enumerates the whole automaton and builds an all-pairs reachability table over the product, which does not scale to the large on-the-fly automata that timed formulas give. I want random, word-based agreement testing for timed formulas, with existing untimed tests and seeds unchanged.

Today `accepts` calls `walk(a)` to list every state, then builds the product of every word position with every state. From each product node it runs a search to fill an n×n boolean `reach` matrix. For each node reachable from `id(0, 0)`, it scans all nodes again to gather the transitions inside that node's component. This costs quadratic memory and roughly cubic work, and it also requires the full automaton up front. That is fine for small hand-built automata. It is hopeless for automata that carry clock constraints and resets and are explored lazily.

For acceptance, I will explore the product on the fly. I start from position 0 and `a->initial_state()`, and I follow only successors whose `transition_condition()` meets the letter's BDD. Product nodes are indexed per state with `state_hash_functor` and `state_equal_functor`, keeping one stored state per equivalence class plus one node number per position. The table must release exactly the states it keeps, and it must release the duplicates immediately. Everything explored is reachable by construction, so the "reachable from init" test goes away. On that graph I compute SCCs with an iterative Kosaraju, which avoids recursion depth on long products. I then accept when some component has an internal edge and the union of its edges' acceptance covers `all_acceptance_conditions()`. A single node with a self-loop counts as a cycle. A lone node without one does not. Existing untimed tests must keep passing unchanged, since they are the guard that this rewrite is faithful.

For the reference semantics, `lasso_word` gets an optional `delays` vector, defaulting to empty so existing aggregate initialisers still compile. `evaluate` dispatches `tbinop` nodes to a timed evaluator. That evaluator decodes the operation from its enum position. It takes `op % 4` as LEQ/GEQ/LT/GT and treats values from `TSU_LEQ` upward as strict, "later only" forms. Releases are the `TR_*` range and from `TSR_LEQ` onward. That layout needs a look in the operator header, because the arithmetic depends on it. Releases go by duality: I flip both operands, evaluate the until, and negate. Upper bounds scan forward until the bound is exceeded or the left operand fails. Lower bounds scan until the bound is first met, then read an untimed until computed by iterating to a fixpoint over n+1 rounds. Elapsed time sums the delays of the letters stepped onto. Forms other than the later-only ones, with an upper bound, hold at once if the right operand holds now.

There are edge cases. A timed operator on an untimed word throws. A cycle whose delays are all zero would never decide a lower bound. I cap the scan at n·(k+2)+1 steps and throw a logic error there instead of looping. A bound of 0 must work for both strict and non-strict relations.

The generator gets a `timed` flag. When it is set, roughly a third of inner nodes become timed operators with bounds 0 to 3, and a quarter of those are in prefix form with a true or false left operand. When it is clear, no extra random number is drawn, so untimed seeds reproduce the same formulas as before. I also add `describe` for readable failure messages and a `compare_on_random_words` helper. The helper counts the reference's accepts and rejects separately, so a test can tell when one side never occurs.

These checks will likely expose that the degeneralising proxies and `fuse_parallel_transitions` merge transitions that reset different clocks. Those places need to key on the reset cube as well. Tests should pin down the timed evaluator on small hand-made timed words for each relation and family. They should also check that a zero-time cycle raises the logic error, and that the proxies and fusing keep different resets apart.